The simulated unit cannot take either download today. A real control card lets you reflash the controller's firmware through its boot loader by holding S5 at power-up, or automatically when the firmware is missing. It also loads programs into the five signal processors (blocks 1 to 5). Because the simulator does neither, the download paths cannot be tested, benchmarked or shown in demo mode. We want the simulator to accept both downloads and let tests inspect what was written. It should also be able to misbehave the way real hardware does: a processor that does not respond, and program writes that arrive corrupted.

Right now SimulatedUnit models the command line and several pieces of state: the block 0..6 memories through CardWords, the personality module image, the front panel, the clock and the event log. Its only power control is PowerCycle, which clears the selection, closes the card and brings the panel up on the power-on button. Nothing in it models the controller microcontroller's own memories. The state also has no idea of a processor program that the card keeps and reloads at power-up. The engine's download code therefore has nothing to talk to.

For the firmware side I add a ControllerMemories struct to this header, because tests need a value they can copy out and compare. It is sized from the address map in docs/DOWNLOADS.md. Program memory is 0x20000 bytes, kept as a vector that starts erased at 0xFF. The user ID is 8 bytes, and its first six hold the firmware's version text. Configuration is 14 bytes and the data EEPROM is 1024. Array members fit the small fixed regions. I use a vector for program memory because 128 KiB is too big to sit inline in a struct that gets returned by value. The factory state fills in realistic contents: 40 KiB of deterministic code and a version string in the user ID.

PowerCycleHoldingS5 sits next to PowerCycle and does not add a flag to it. Existing callers keep working unchanged, and "power-cycle s5" in the operator console maps onto it cleanly. There is one edge case. A plain PowerCycle must also land in the boot loader when program memory is erased and no "R" has come since, and BootLoaderRunning lets callers tell which way it went. After that, every line goes to the boot loader until its "R", or until a power cycle that finds firmware.

The processor side needs three things. ProcessorProgram returns what the card holds for a block and is empty for blocks other than 1..5. SetProcessorDead makes "dspreset" and the other download commands fail for that block, and quietly ignores out-of-range blocks. CorruptProgramWrites(count) flips bit 0 of the first word in the next count accepted "wrpm" lines, so that "crcpm" reads back a CRC that does not match. These are fault knobs in the same spirit as the existing realism controls. Each setter takes the impl mutex, like the other accessors.

Outside this header, UnitState needs ControllerState and SignalProcessor with the Running/BootRom/Stub stages. FactoryState has to seed the firmware and each processor's program. The operator console needs a "dsp-dead" command. The interpreter needs the actual boot loader and the dspreset/dspstub/wrpm/crcpm handling. Tests should check three things. First, a S5 power cycle reports BootLoaderRunning. Second, erasing program memory sends a plain power cycle into the boot loader too. Third, a complete firmware download shows up in ControllerFirmware, including the user ID version. On the processor side, a dead processor must refuse dspreset, and a corrupted write must produce a CRC mismatch. A clean download should replace ProcessorProgram and survive a PowerCycle.